When the update advice reports that an installed assistant is below its advised version floor, the Orsel screen keeps showing the old state. It only catches up after some unrelated view-model change. It should show that the assistant needs an update as soon as the advice changes.

OrselScreen's constructor connects a fixed set of HubViewModel signals to scheduleSync, among them readyInstallersChanged, installWatchesChanged, installationByProductIdChanged and uninstallingProductIdsChanged. It then applies the width and calls syncNow. Whether an installed assistant sits below its advised floor is held by a separate, shared HubUpdateAdvice object, and it announces changes with belowFloorChanged. Nothing on this screen listens to that signal, so a change in the floor advice is missed until some other trigger schedules a sync. That is the stale display.

The fix is to include core/HubUpdateAdvice.h and connect HubUpdateAdvice::shared()'s belowFloorChanged to scheduleSync, next to the existing view-model connections. I'm not adding an immediate sync here, because scheduleSync presumably coalesces repeated triggers. Connecting with this as the context object means the connection ends when the screen is destroyed, which matters because the advice object is shared. It still needs checking that the sync code actually reads the below-floor state when it builds the installed assistant's row. A test should emit belowFloorChanged alone and check that the assistant then appears as needing an update.